The keyboard LED dialog validates the current colour group in two separate places: once when the group comes from the group selector and once when it comes from the saved profile. Both copies compare against the last group, log "Get wrong nCurGameGroup value" and fall back to the first group, but they are written out twice and could drift apart. The two paths should share one rule while the logged message and the fallback stay exactly as they are today.

Right now SelectedGroup picks the value from m_pGroup when its SelectedValue() is non-negative. Otherwise it reads pro->Kb.nCurGameGroup from the current profile, or 0 when there is no profile. It then replaces anything above kLastGroup with 0 and logs the message. SelectedGroupFromProfile repeats the profile read, the comparison and the log line word for word. So SelectedGroup is really "selector value if there is one, else the profile's group", with the same range check added on top.

I'll move the range check into one small file-local helper next to the other helpers near the top, such as SliderValue. It takes a group index and returns it unchanged if it is at most kLastGroup; otherwise it logs and returns 0. SelectedGroupFromProfile then just passes the profile value, or 0, through that helper. SelectedGroup passes the selector value through the helper and otherwise delegates to SelectedGroupFromProfile. I'd rather delegate than keep a second copy of the profile lookup inside SelectedGroup, since that copy is exactly the drift risk I'm removing. A member function would also work, but the check uses no dialog state, so a free function in the anonymous scope is enough.

The behaviour should be identical on both paths. The comparison stays "greater than kLastGroup", the message text stays the same, and a missing profile still reads as group 0. A test should check four cases: a selector value within range is returned as is, a selector value above kLastGroup gives 0 and one log line, and a negative selector value falls back to the profile's group, with an out-of-range profile group giving 0 and one log line.